The mail benchmark only times one case: N messages to the local aiosmtpd server over a single connection and login, against python's smtplib doing the same. It says nothing about the common path where each message opens its own connection, does STARTTLS and AUTH, and then logs off. That path is where connection and TLS setup costs show, and it is where a slowdown would hurt callers who send one mail at a time. The benchmark should also report that case against smtplib, with each case's own count, ratio and ok/missed verdict in one table.

Right now main runs five rounds. In each round it makes one TEmail, calls Logon once, sends count messages, calls Logoff and records the time. Then it starts smtplib_peer.py with the same count and reads the peer's time from its stdout. After the loop it prints a "send all in one run" row, with the medians and their ratio, and a separate per-message row. If the peer fails, the program returns 1 at once. That fits one case but gives no room for a second, and the connection-per-message path is never measured at all.

I plan to turn the two halves of a round into two lambdas, each taking a message count and a oneLogin flag. In ours, Logon is called only when oneLogin is set. Otherwise the loop relies on SendMail to log on and off for each message, and Logoff at the end stays harmless. The peer lambda builds its argument list and adds "--per-message" when oneLogin is false. smtplib_peer.py still needs a look to make sure it supports that option and opens a fresh SMTP connection and login for each message. A table of cases then drives the rounds. Each case alternates ours and peer five times, takes the medians with the existing Median, and prints one row. Alternating inside each case keeps the two clients under the same conditions, as before. I prefer this to copying the round loop, which would duplicate the timing and process code.

The per-message case uses count / 4 messages, floored at one with qMax. A full handshake per message is far slower, so the run time stays reasonable while the default of 200 still gives 50 messages. Because the two cases now have different counts, the table gets a count column, and the old per-message row goes away.

A peer failure should no longer end the program halfway through the table. The peer lambda prints the stderr text, increments failures and returns 0.0. The ratio column then guards against a zero smtplib median so nothing divides by zero. The exit code still reflects failures, and the closing "sends failed" line stays. Each row's ok/MISSED verdict now compares only the two medians. I also keep a running met flag across the cases.

Sending per message means TEmail probably creates an SmtpSession for each message. libcurl's global initialisation is not thread-safe, and today it happens lazily when a session first creates its curl handle. It makes sense to move the EnsureCurlInitialised call into the SmtpSession constructor, so it runs on the thread that builds the first session before any handle exists, and to update the comment to match. That change sits in the mail code, not here, but the new case exercises repeated session creation more than the old one did.

A proper check is to run the benchmark with the default count and with very small counts such as 1 to 3. With those, count / 4 would be zero without the floor. Both rows should appear with the right counts. A deliberately broken peer should give a message, a zero smtplib column, no crash, and a nonzero exit. Because of the extra connections and logins, the per-message row's time per message should come out clearly higher than the single-login row's.